If the HTTP transport is stopped right after it starts, the stop can hang for ever. The library's stop has no effect until its accept loop is running. Starting the server should return only once the listener is really accepting connections, or has failed, so that an immediate stop always completes.

Right now start_http binds, stores the Http struct, and spawns a listener thread that calls listen_after_bind. It then returns straight away. The library's stop only takes effect once the accept loop is running. If a caller stops the server before the thread has reached that loop, the stop does nothing, the loop starts afterwards, and joining the listener blocks for ever. I want start_http to wait until the server reports is_running. I could signal readiness from inside a handler or add a condition variable, but is_running already tells me what I need, so a short sleep-poll is enough.

Polling only on is_running would spin for ever if listen_after_bind returns early without ever running. So I add an atomic listener_done that the thread sets when the listen call returns, and the wait ends on either condition. A test should start the server and stop it at once, many times over, and check that the stop always returns.